Readings that the monitor passes on once the store holds them carry no unit, so whoever follows live (the broker, a page's stream) has to guess what a value means. The unit of the reading's channel, "K" for a cryostat, should go along with each one. Live followers also wait a few milliseconds longer than needed before a reading goes out. Finally, a configuration that names a driver for which none can be made should stop the monitor at start, naming the instrument, the driver and the config file, instead of running on without one.

Today `Monitor::reading` takes only series, time and value. The link's signal goes through a lambda that drops anything else. Each queued `Unpublished` entry keeps series, time, value and seq, and `publishCommitted` emits `readingDurable` with just those four. I will carry the unit the whole way: the link's `reading` signal must provide it (that needs a look in the link and its drivers), `reading` takes it, `Unpublished` stores it, and `readingDurable` emits it. With matching signatures I can connect the link's signal straight to `&Monitor::reading` and drop the lambda. Listeners of `readingDurable`, the web side and MQTT, must take the extra argument. The monitor test should check that a cryo reading arrives with "K".

`startLinks` currently hands `m_driverFactory`'s result to `InstrumentLink` without checking it, so an unknown driver name gives a link with a null driver. I will have `startLinks` return a bool: it logs the instrument name, driver and `m_config.path` and returns false on the first instrument that has no driver, and `start` then returns false. Links already made before the failing one stay as children of the monitor. A test with a bogus driver name should see `start` fail.

`PublishCommitDelayMs` at 5 adds latency that serves no purpose. It only matters while `m_storeFailing` is false, `m_commitSoon` is not already active and `followedLive()` holds. A zero-delay single shot runs once the event loop has handled what is already pending, so readings that arrive together still share one commit. The comment should say so.

Two smaller points. `store()` exposes the whole `HistoryStore`, but `storeFailing()` is all the public interface needs; I will remove the accessor after checking that no caller uses it. On the web side, building a stream event for every reading when no page is connected is wasted work, so `MonitorWeb::reading` should return early after updating its state when it has no live clients.